The polynomial evaluation window needs to be usable from the keyboard alone. Pressing Return while typing in the x box should evaluate the polynomial, not close the window. Pressing Escape from wherever the focus is should cancel the window. Keyboard users and screen-reader users should not have to click the buttons.

The evaluation window's tests already cover typing x and copying the result to the clipboard, for example "(1.5) = (2)*(1.5)^2 + ...". Nothing covers the keyboard path. In a QDialog, Return usually triggers the default button and Escape rejects the dialog. So I need to check that the evaluate action is the one Return reaches from txtXB, and that the window stays open afterwards. Sibling windows, such as the derivative and curve-length dialogs, are getting the same guarantee. They use a shared helper that presses Return in a box and records the modal that opens. A shared expectEscapeCancels checks that the focus is inside the dialog, that Escape hides it and that the result is Rejected.

This window shows its result in its own fields rather than in a modal. So I press Return on txtXB directly rather than through the modal-capturing helper. The test opens the polynomial with coefficients -3, 0 and 2 and types 1.5 and 0. It then pins three things. txtEvaluateA reads "1.5" after Return. The window is still visible. Escape then cancels it. If that check fails, the code probably needs the evaluate button made the default, or the return press wired to it.